Two places decide whether we are running in a Wayland session. One is main, when it offers the portal's global shortcuts. The other is the overlay, when it parks its windows. Each answers the question in its own way, so the two can disagree. We want one shared answer so both decisions always agree.

Today main asks PortalShortcuts::inWaylandSession() before offering portal shortcuts on the session bus. NativeOverlay makes its own test: a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland" means the windows stay parked between flashes. I don't know how PortalShortcuts decides, so the two checks may not agree. If they don't, one session could get the parked overlay but no portal shortcuts, or the reverse. The question is really about which display we are on, so I'm putting a single waylandSession() in DisplayChoice, which main already includes. Both callers will use it, and main will drop its PortalShortcuts include.

The overlay's existing test is the one to keep. It deliberately accepts either a non-empty WAYLAND_DISPLAY or an XDG_SESSION_TYPE of "wayland". I still need to check whether PortalShortcuts keeps its own helper for other callers or whether it should be removed. A test should pin down each variable on its own, both together, and neither set.